The benchmark prints the median time for a run over 3000 files, but the bare Python stat/utime anchor it is set beside is a best of 7. So the two figures do not compare like with like, and the reader has to do the division alone. The output should compare the run against the bare loop on equal terms and say plainly how many times slower the run is.

Right now main gathers seven timings each for runs, undos, previews and paints, and reports each through median(). The anchor comes from a Python child process that times os.stat/os.utime over the same directory and prints its best time in milliseconds. The program copies that text straight into the output. So a median of seven is set beside a minimum of seven. System noise inflates the median more than the best, which makes the run look slower next to the bare loop than it is.

I'll add a small helper in the anonymous namespace, next to median, that returns the minimum of a vector, or 0 when the vector is empty, using std::min_element. The run and undo lines will print best and median together, with a comment saying best matches the anchor and the median shows the spread. I'll parse the Python output with toDouble() rather than printing it raw, so the ratio best(runs) / bare can be printed. If Python is missing or prints nothing, toDouble yields 0, so I guard with bare > 0 and print 0 instead of dividing by zero. std::min_element needs <algorithm>, which I should check is already included. Tests should pin the empty-vector case, the minimum actually being picked, and the zero-anchor guard.